When a script assigns one of its own class methods to a host event, the host cannot find or call it. Only plain named routines resolve today. The host should see that handler, and when it fires, the method should run against the object it was bound from.

Right now `Engine::hasRoutine` and `callFunction1` only look up `program_->findRoutine(upper(name))`. The VM can now turn a method pointer into an event name through `eventName`, and `setProperty` hands that name to the host. The host then asks the engine whether a routine by that name exists and calls it by name. That lookup fails because the name is not a routine in the program. So `hasRoutine` has to also accept a name that `vm_->boundMethod(name)` resolves. `callFunction1` has to check for a bound method first, since a routine with the same name should not shadow the binding.

A bound method is a two-item array: the routine index, then the object. I prepend the object as the implicit first argument and call through `call` with the index. I copy the `Value` before inserting, because `insert` into `args` must not alias the registry entry. Afterwards I erase the inserted object so the caller gets back its own argument vector unchanged. `hasRoutine` still needs `program_`, but it needs `vm_` only to find a bound method. A test should bind a method to an event, fire it with arguments, and confirm that the method sees its own fields and that `args` is unchanged after the call.